When load cases or combinations are given as values instead of as a combinations file, the program says nothing about a load case that no combination uses. It also stays quiet about a combination whose factors are all 0. The same inputs given as a file do produce these warnings. A user who types a factor wrongly, or leaves a case out, gets results of zero or a case that is silently ignored. I want these warnings to appear for value inputs too, naming each case and combination by its place, as in loads["DL"] or combinations["C1"], and to reach callers along with the results.

Today `combination_loads` only calls `add_load` on each combination and returns with no warnings. The file path, `read_combination_loads`, already gathers them through `warnings_of_use` and `factorless_warning`. Those helpers assume a file exists. `warnings_of_use` names a case by loads-file line when `c.line > 0` and otherwise by `files.data`. It also always says "every row of " + `files.combinations`. `factorless_warning` always writes "<combinations file>, line N". For values, `files.combinations` is empty and the lines are 0, so the messages would come out broken.

The simplest fix is to reuse the helpers rather than write a second set of messages. I pass an `InputNames` into `combination_loads` with an empty `combinations` name. Inside the loop I mark each `term.load_case` as used and collect a factorless warning for each combination with no terms. Then I call `warnings_of_use`. The helpers pick their wording from the inputs. A case with line 0 is named by `files.data` when it is `DATA_CASE`, and otherwise by `loads["name"]`. An empty combinations name gives "every combination given". A combination with line 0 becomes `combinations["name"]`. I keep the `FaultFlags` scope around the loop only, so `warnings_of_use` is called outside it.

Every caller has to change. `given_combinations` should build `names` once: the loads file name if there is one, and the combinations name only when one is read. The other callers pass either their data and loads names with an empty combinations name, or `{}`. `Combined` needs a warnings member, filled in `combine`, and the Python core should return it as a fifth item.

The test should pin the exact texts. A combination with all-zero factors should give a warning naming `combinations["C2"]`. An unused data case should name the data file. An unused case given as a value, with its line set to 0, should name `loads["DL"]`. Single-case combinations should give no warnings at all.